The browser sign-in code is split across two sibling namespaces for no clear reason. The loopback and paste-flow helpers sit in `login`, while `browser_sign_in` and its callers sit in `auth`. So every use carries a `login::` prefix, and the split suggests a boundary that does not exist. These helpers should live in the `auth` namespace alongside the flow that uses them. Sign-in behaviour must stay exactly the same.

Today `browser_sign_in` lives in `quenlor::cli::auth`, opened as a nested `namespace auth` inside `quenlor::cli`. It reaches into `login::` for everything that drives the browser round trip: `Loopback`, `bind_loopback`, `paste_redirect`, `callback_path`, `paste_prompt` and `wait_for_callback`. The tests likewise call `login::loopback_answer` and `login::paste_prompt`. The helpers exist only to serve this one flow, so I want them declared in `quenlor::cli::auth`. I will then drop the qualifiers at the call sites.

I could make `login` a nested `auth::login` or add using-declarations, but that keeps the pointless split alive, so I'll merge the two. In the source file I'll open `quenlor::cli::auth` directly. That moves the anonymous-namespace helper `failed` under `auth` too, which is harmless because it is file-local.

The helpers' own header and definition file still need a look, since the namespace change has to happen there as well. I also need to find any other callers that use `login::`. When merging, I must check that nothing already in `auth` shares a name with the moved helpers, such as `Loopback` or `callback_path`. Otherwise overloads or redefinitions could collide.

The test code probably already sits inside `auth` or imports it, so unqualified names resolve there. The existing tests should keep passing unchanged in substance:
- the loopback page equals `loopback_answer(true)`, including on a refusal;
- the shown prompt text ends with `paste_prompt` followed by a space.